When a simulation experiment asks for comparisons but the "valut.fil" file cannot be created, a plain series run loses its 97.5 % comparison heading in the EXP section. That heading should appear whenever comparisons are wanted, whether or not the file could be made.

Right now write_series_comparison returns early unless e.xp.valut_file_open is set, and also unless rr.count is 1 and rr.runs is at least 2. So the gate on whether the series is reported at all is whether the file happened to open. That mixes two concerns: the file is only one output, and the EXP section heading belongs to the run whether or not the file exists. I will gate on e.xp.comparisons_wanted instead and keep the count and runs checks as they are. The code further down that writes into "valut.fil" probably still has to check that the file is open by itself. I need to look at that and at any helper it calls, so a missing file skips only the file line.

Tests should cover four cases. With comparisons wanted and the file impossible to create, the heading is still printed. With the file open, the output is the same as before. With comparisons not wanted, nothing is printed. A single run, where rr.runs is below 2, should still produce nothing.